The ranged-array allocators (the vector, matrix, submatrix, convert_matrix and f3tensor families) end the whole process through fatal_error whenever an allocation cannot be made: an empty range, a size that overflows, or malloc refusing. Library code that calls them cannot recover, clean up or report in its own way. Allocation failures should come back to the caller as ordinary failures of kind out-of-memory, with the same designed message text as today. Only the program layer should decide to end the run, and it should still print fatal_error's three lines and exit with status 1.

Today every allocator returns a bare pointer and, on failure, calls fatal_error, which writes three lines and exits with 1. The death test FailedStepEndsThroughFatalError relies on that exit. The messages are precise about which step failed: "allocation failure in vector()", "allocation failure 1 in matrix()" for the row table, "allocation failure 2 in matrix()" for the block (cmatrix, dmatrix and imatrix report under matrix() too), and "allocation failure 1/2/3 in f3tensor()" for the table, planes and block. Empty and overflowing ranges are rejected by the size computation before malloc is reached. This exit from deep inside the library is the problem. Schedule parsing, seed rain and seed-map decoding now return an outcome that carries a failure instead of filling a reason string, and the allocators should work the same way.

So each allocator will return outcome<T *> (outcome<T **>, outcome<float ***>), and on failure it will return a failure with kind out_of_memory and the existing message as its reason. Keeping the text word for word matters, because the program layer still has to print exactly what fatal_error printed before. A multi-step allocator that fails partway, for example a matrix whose block cannot be had after its table was made, now has to give back the steps it already took before it returns. The old version never needed to, because the process was ending anyway. A sanitized run of the failure cases should show any such leak.

I considered keeping the pointer return and signalling failure with nullptr, but then the caller loses the step-specific message. The test checks the kind and the exact reason, so returning the failure itself is the better choice. A thrown exception would also fit badly with the way the rest of the code now reports failure through return values.

At the top level, report_failure takes the failure, writes fatal_error's three lines and returns the status the run should end with. The rewritten test calls std::exit on that result and matches the output anchored at both ends against fatal_lines of the message, so the exit code is still 1 and the text has nothing extra. Each failure case lambda now returns a status. A small helper turns an allocation that unexpectedly succeeds into a failure of kind other, so that case fails the kind and reason checks. For the success paths I add a helper that asserts ok() and unwraps, and the vector and matrix templates take the new function-pointer signature.

The owner wrappers such as owned_cmatrix, owned_ivector and owned_cvector have to carry the failure too. If the allocation is refused they hold nullptr and keep the failure through allocated(), and a move keeps both the pointer and the failure. The test should pin down an empty-block cmatrix giving "allocation failure 2 in matrix()", an empty ivector giving "allocation failure in ivector()", indexing of a good cvector across 0..255, and moving both a good owner and a refused one. Release functions keep ignoring their upper bounds, and that test is unchanged apart from unwrapping.

Every other caller of these allocators probably needs updating to propagate or unwrap the outcome, and I still need to look for them. A formatter pass also reflows a few long lines and comment spacing in this file and the others. It has no effect on behaviour.